The start-up benchmark is flaky on a loaded machine. The Xvfb server it launches sometimes dies right as it starts, probably because another server grabs the same display. When that happens the benchmark either has no display or points at one with no server behind it, and the run fails or measures nothing useful. I want the benchmark to end up on a virtual display that is really running before it measures anything. I also want the startup-to-first-window figures steadier, since the median over the current few runs is noisy.

Right now the VirtualDisplay constructor spawns Xvfb once, passing it the write end of a pipe. It reads up to fifteen bytes from the read end and turns them into a display name with atoi. It never checks that the server is still alive or that its socket exists. If Xvfb prints a number and then exits because another server owns that display, the name still gets set and the benchmark talks to nothing. If the spawn or the read fails, the name stays empty and nothing tries again. So a single bad start decides the whole run.

I'll move the launch into a private start routine and call it from the constructor up to five times, stopping once a name is set. Each attempt reads the pipe one character at a time up to the newline, so the number is the exact text Xvfb wrote rather than whatever atoi makes of a partial buffer. It accepts the display only if three things hold: the spawn succeeded, the number is non-empty, and the server is still running. For the last one I use a waitpid with WNOHANG that returns 0, and I also require /tmp/.X11-unix/X followed by the number to exist. When any of that fails and the process is still alive, I terminate it and reap it. In every failed case I reset pid to 0, so the destructor never kills a stale or reused pid. If the WNOHANG check already reaped a dead child, the second check doesn't see it as running, so no kill is sent. The destructor itself keeps its current logic. What the caller does when all five attempts fail and the name is still empty needs a look.

I'm also raising the iterations from 7 to 15 so the medians behind the ratio counter are less noisy. The program under test now reads its picture tables in the background behind the first windows, which probably makes its timing more sensitive to machine load. The check here is to run the benchmark repeatedly under load. It should reach a live display, and no Xvfb processes should be left behind.